Tests reach the settings store's private locks through a subclass trick that takes pointers to its protected members. They also set the after-write hook as a process-wide static. Tests should instead reach these internals through one deliberate, per-store entry point the store declares itself, so the store's insides stay private and a hook set for one store does not touch another.

Today this test header defines StoreLocks, which derives from FMSettings only so it can form member pointers to Settings::lock and Settings::subscriberLock. It then applies those pointers to any store to hand back its value lock or subscriber lock. This works only while those members are reachable from a derived class, and it spreads knowledge of the store's layout into test code. The store is now getting a nested Settings::TestSeam class with valueLock and subscriberLock accessors, plus a per-store setAfterWrite that replaces the static setAfterWriteHook. Once that exists, StoreLocks is dead weight, and keeping it would give tests two routes to the same locks.

So I delete StoreLocks and note in the header comment that the locks come from Settings::TestSeam. HeldWriteLock still takes a ReadWriteLock&, so it stays as it is. Every StoreLocks::subscribers call in the runtime-values and board tests has to switch to Settings::TestSeam::subscriberLock. Any StoreLocks::values caller, probably heldValueLockDoesNotHoldThePublications, still needs checking and should switch to valueLock. The existing held-lock tests are what must keep passing.